Several test files each carry a private copy of the same helpers: a libjpeg encoder for making test JPEGs, a routine that rewrites the size in a JPEG frame header, and a reader of the process's peak resident memory. The copies have drifted apart in options, quality and naming, so a fix or a new option made in one is missing in the others, and the tests are harder to read. The picture-limits tests should use one shared set of these helpers, with the checks they make unchanged, including the 100-versus-101 scan limit and the memory-growth checks.

The picture-limits test file defines everything it needs itself. StatusKb scans /proc/self/status for a key such as VmRSS: or VmHWM:. ResetPeak writes "5" to /proc/self/clear_refs. PeakGrowthMB builds on both to give the peak resident growth while a piece of work runs, or −1 when the numbers cannot be read. JpegKind and EncodeJpeg drive libjpeg directly at quality 80. They cover progressive, per-component sequential scans with a restart interval of 7, brightness sampling factors, grey, and an optional script of one DC scan followed by single-coefficient AC scans. DeclareSize finds the SOF0–SOF2 header and overwrites its height and width.

The JPEG reader test has its own encoder, Encode with EncodeOptions, at quality 85, plus FindFrame and SetFrameSize. The video-writer test needs the same memory measurement. None of this belongs to one test, so I am moving the encoder and frame-size helper into a shared jpeg_files.h and the memory measurement into support/memory_use.h. This file then keeps only what is really its own: kShown, Busy, Put32 and the tests.

I could keep the scan count as a separate third argument to EncodeJpeg, as here today. The reader test, though, already writes its options as designated initializers, for example {.Grey = true}. A single options struct with defaults for every field serves both files, so the scan count becomes the last member of JpegKind. TheScanLimitSaysSo then spells out two kinds, named "100 scans" and "101 scans", with Progressive true, sampling 1 × 1, and Separate and Grey false, just like the kind it used before. Because designated initializers must follow declaration order, the field order of the shared struct matters. The defaults need a look too: the reader test used to get libjpeg's default sampling unless it asked for FullChroma. The two old encoders also differ in quality. I need to check that the reader test's error tolerances still hold at whatever quality the shared encoder uses, or keep the quality the reader test relied on.

Some behaviour must carry over exactly. The scan script has to stop growing as soon as it reaches the requested count, across all three components, so that 100 scans decode and 101 fail with "この JPEG は スキャンが おおすぎて よみこめません". When Separate and a scan count are both set, the old code appended both scripts. I keep that rather than quietly change it. Grey files skip the sampling change and the per-component script. The frame-size helper must still report a failure when no SOF0–SOF2 marker is found. It should not silently leave the file unchanged, since the huge-declared-picture tests depend on the new size being written.

On memory, PeakGrowthMB has to keep returning −1 when clear_refs cannot be written or either status line is missing. That way callers can skip the check rather than compare against garbage. The video test includes the same header, so the function's name and meaning have to suit both files. With the encoder and the memory measurement gone from this file, the <fstream>, <jerror.h> and <jpeglib.h> includes go too. Whatever is left still needs a look to confirm nothing else here used them.

The tests themselves are the check. The scan-limit boundary, the huge-declared-size cases and the memory-growth checks should all pass unchanged on the shared helpers. In the reader test, grey and progressive files should still decode within their old tolerances. If any of them start failing, the cause is a difference in defaults between the old copies.